Finding the side of a contour closest to a point copies the entire contour first. A block (quadra) can have a million vertices, so every call pays a full copy. The lookup should return the same side index without copying the contour.

Right now ladoMaisProximo calls aberto(contorno), which builds a whole new Contorno without the trailing points that coincide with the first one. It then loops over lado(c, i). For a huge contour that means a full copy on every query just to trim a few points at the end. The only thing the loop needs from the copy is the open vertex count. arcosDasFaixas already computes that count inline, with the same while loop on distancia2 against kCoincidente. So I'm moving that loop into a shared function, tamanhoAberto, and rewriting aberto on top of it so the two can't drift apart.

In the loop I'll index contorno.pontos directly: the side is Lado{p[i], p[(i + 1) % n], bojoDe(contorno.bojos, i)}, the same form arcosDasFaixas uses. The n < 3 guard and the closest-distance logic stay the same. I still need to check that lado(c, i) builds the side exactly this way, especially how bojos are indexed once the points are trimmed. A test should compare the index for closed and open contours, with and without bojos, against the version that copies.